The recorder's end-to-end tests skip silently when Xvfb is missing, so on a machine without it they report success without having checked anything. Each test file also carries its own copies of small helpers: /proc scanning for child processes, command-line reading, polling loops and a free-port finder. Each one writes recorder.json by hand as a raw JSON string. Timing limits are fixed and too tight for a loaded CI machine. I want a missing X server to fail the test with a clear reason, helpers shared across the suites, settings written in a structured way, and time limits that scale with how slow the machine is.

Today this end-to-end test defines two helpers of its own in an anonymous namespace. children_named walks /proc, parses each stat line's parenthesised command name and its ppid, and returns the children of a parent with a matching name. cmdline reads /proc/<pid>/cmdline and turns the NUL separators into spaces. It also borrows eventually, alive and Xvfb from the recorder_test namespace, through recorder/fake.hpp and recorder/xvfb.hpp. The sibling suites for saving, GSI and supervision have their own copies or variants of the same things, down to a private eventually template and a free_port function. That duplication is the root problem: any fix to one copy drifts away from the others.

My plan is to gather these into a shared testing_support layer with headers under support/: procs, wait, xvfb, encoder_log, media. This file then pulls children_named, cmdline and eventually in with using-declarations, and their call sites stay the same. I prefer this to leaving the helpers in the recorder test namespace, because the app-level tests in other directories already depend on testing_support for TempHome and AppProcess, so that namespace is the natural home. The grey_range helper stays local, since only this file decodes pictures that way.

The Xvfb change is a behaviour change, not just a rename. Today `if (!x) GTEST_SKIP()` turns a missing or broken X server into a skip, and on CI a skip looks like a green run. With testing_support::Xvfb::start returning something that carries an error, I can write ASSERT_TRUE(x) << x.error() so the failure reads as the reason. This assumes the test environments do have Xvfb installed. That is a deliberate requirement, and other suites will adopt it the same way.

Settings files are written today with create_directories followed by a hand-built JSON literal. Every test repeats "startOnLaunch":false, and a typo in the string only shows up as odd behaviour. home.write_settings takes a list of key/value pairs, which keeps the call sites short. Dropping startOnLaunch from the list assumes write_settings either defaults it to false or the app's default is already off. I need to confirm that in TempHome before relying on it, or the recorder could start before the test asks it to.

For timing, the stop assertion EXPECT_LT(took, 3500ms) becomes a scaled limit, so a slow or loaded runner gets proportionally more room while a fast one still catches a hung stop. The same scaled helper serves curl timeouts in the GSI suite. In ExitStopsTheEncoder, the test no longer sets VELMORAK_SCREEN_SOURCE=testsrc and an empty DISPLAY, but it still expects the encoder's command line to contain the testsrc2 lavfi input. So with no DISPLAY in the environment the app should fall back to the test source by itself. I need to check that TempHome::env() does not pass DISPLAY through from the parent. If it did, the encoder would try to grab a real screen and the substring check would fail.

Tests to pin down: that RecordsTheScreenWithTheWatermarkAndStops fails loudly without Xvfb; that stopping still kills the encoder and leaves no ffmpeg children; that the status returns to "off"; and that after quit, the encoder started under the default source is gone and the app exits with 0 within ten seconds.